When the history reader for sacct output runs out of memory partway through, job history retries by reading the whole answer at once. That retry is not held to the memory bound the first read respects, and the first attempt's memory is not given back before it. It can therefore use far more memory than allowed, just when memory is already short. The retry should stay within the same bound, and if it also fails, the caller should get a clear out-of-memory error.

Today `job_history` starts `history_reader_` and streams sacct output through `run_command_into`. If the command fails, it drops the reader, clears the answer, gives memory back and returns nothing. If the command succeeds but `finish` returns no rows (the reader let text go and then could not take a piece), it only clears the answer. It then runs sacct again with no reader at all, buffering the whole output and parsing it with `history_from_sacct`. That second pass is counted against no bound. It also starts while the reader still holds what it built, since `drop` and `give_memory_back` are not called on that path.

I plan to run the same bounded read at most twice. After each attempt I clear the answer and return the rows if there are any. Otherwise I drop the reader, trim the answer to fit and give memory back, so the retry starts clean. A failed command still ends the call at once. If both attempts come back empty, I set the last error to "sacct: out of memory" and return nothing instead of trying an unbounded read. A test should check three things: a reader failure followed by success returns the rows; two failures give the error and no rows; a command failure returns at once without a second run.